The test launcher that runs the real program with fake hardware can give it SCSI devices from ORVANTA_FAKE_SCSI only through the test WNASPI32.DLL. Where that DLL is not beside the program, as on builds without the 32-bit interfaces, the SCSI list is silently ignored. The launcher should then still present the listed disks and CD-ROMs, through the platform's SCSI pass-through as a Windows without an ASPI layer would see them, so the SCSI paths can be exercised on every build.

Today SetUpScsiDisks loads the fake ASPI layer and returns at once if it has no module. It then resets it with the delay from ORVANTA_FAKE_SCSI_DELAY and adds up to seven targets on adapter 0. Paths ending in ".iso" become CD-ROMs and the rest become disks. Without the DLL, nothing at all happens. The other test code is moving to a common FakeScsiLayer made by MakeFakeScsiLayer, which has an ASPI kind and a pass-through kind. The launcher should use that same interface instead of the raw function pointers of FakeAspiLayer.

I keep the existing rule for choosing a layer. If LoadFakeAspiLayer finds the DLL, I use FakeAspi, and otherwise FakePassThrough, the same choice the imaging tool makes. Running both layers at once would only confuse the program. A fixed choice per build would also not allow a 32-bit build without the DLL beside it. The layer has to stay in place while OvxWinMain runs. Rather than keep a unique_ptr in a static, I release it and leave it in place for the whole process, with a comment saying so. The null check stays, because the factory may still fail. The delay now goes through Reset as a DWORD. AddDevice takes the std::string path directly and uses FakeScsiCdrom and FakeScsiDisk. Parsing of the list, the ".iso" rule and the limit of seven targets do not change. The header comment needs a line explaining where the devices come from.

The test suites already run each layer the build has. To check the launcher, I should run it without WNASPI32.DLL beside it and confirm that the listed image appears as a SCSI source, with the configured delay still applied.